The StreamCore test that checks a snapshot asked for while the process thread takes a frame is timing-dependent. It arms the request from the test thread after the first image arrives and then lets frames through. That leaves it to chance whether the snapshot request really lands between the process thread's two looks at the same queued frame. The test should set up that interleaving deterministically, so it checks the intended case every time and does not flake.

Today the test waits on the host for one image, then sets armed and framesAllowed = 1 from the test thread. The trigger-mode hook fires Snap only on the process thread, and only once device.frames is at least 2. Nothing orders those steps against the process thread. It may already be past the read we want when armed flips, or it may read the trigger mode on this thread for some other reason before the second frame is queued. So the snapshot is not reliably asked between the two looks that take the frame.

I'll move the setup into the first image's callback, which runs on the process thread. There it records its thread id, lets one more frame through, and waits until onFrames reaches at least 3. At that point the read thread has begun the third read, so the second frame is queued. Only then does it arm. The process thread's next pass takes that frame and reads the trigger mode between its looks. Nothing on this thread reads it before then, so the frames >= 2 guard can go. The test should still pin down that the frame serves the snapshot. The existing still-capture branch for c.index != 0 probably stays as it is.